When the map shows occupancy, each place's percentage should sit under its marker instead of beside its label, so the figure stays tied to the place it describes. The header's description of the occupancy shares still says "beside their labels" and has to match.

In this header, TPlaceContext documents shares as the per-place reservation percentages that colour places on the scale and are written "beside their labels". Since the percentage is to move under the marker, that comment would mislead anyone who reads the context to learn how occupancy is drawn. I will change the wording to "under their markers". The placement itself is done in the drawing code, which still needs a look to confirm it matches. Nothing in this header changes behaviour.

While I'm here, I'll tidy the forward declarations. TRotImage is declared on its own after DrawOccupancyLegend, apart from QPainter and TPaikka. I'll move it up to join them so all three sit together, and TPlaceContext still sees it before use.

ShowsShares is being dropped from the map's class elsewhere. Any caller that asked it whether shares are shown still needs a look, probably to test Context.shares directly. A build proves the declarations. A test worth having checks that a place's percentage is drawn below its marker while shares is set, and that day colours return once SetShares is called with null.